The C++ sources are wrapped at a narrower column than the project's formatter now expects. Expressions that fit on one line are split over two, and some short switch cases are on one line. Running the formatter over the tree produces noisy changes. We want every file to match the current formatter output so that later reviews show only real changes.

In this file, two spots are wrapped for a narrower limit than the configured one. The first is the long boolean return at the end of isRestoreTime. The second is the ternary in the validator lambda returned by ValidateCSPSubscriptionIDs, which is split just before the colon. With the wider limit, the ternary fits on one line, and the boolean return breaks later, after the num(5) check. I am only reflowing whitespace. The conditions, the comparisons (such as num(4) <= 23 and num(9) <= 59), the error text "required for %q networking type" and the order of evaluation all stay exactly as they are.

I am not hand-editing to a guessed width. I run the formatter over the whole tree so that every file comes out consistent. That also reflows other sources: the joined function signatures and one-line ifs, the switch in kindName where each return or break after a case label moves onto its own line, and the include order in the credential source. No test should change behaviour. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.